Reseeding a SystemRandom is slow: each reseed() re-seeds the whole Mersenne Twister engine, which costs microseconds, and reseeds can happen often. Reseeding should become cheap, around nanoseconds. It must still mix in the current time, so that two reseeds within the same second go on to give different draws.

Today reseed() builds a std::seed_seq from two engine outputs and the two 32-bit halves of clockSeed(), then calls engine_.seed(seq). Re-initialising the full mt19937_64 state is the microsecond cost. The seed_seq mixing is what makes two reseeds in one second differ, so it does work. I could keep that path and only cache or batch things. But what callers need is for the time to affect the draws, not for the engine to restart. So I'll keep engine_ running and add a 64-bit member, stir_, starting at 0. reseed() XORs clockSeed() into stir_ and runs a splitmix64 finaliser over the result. next() then XORs stir_ into each raw engine word. A fixed word XORed with a uniform word is still uniform.

Because next() now does its own conversion instead of calling unitFrom, I take the top 53 bits and scale by 2^-53. That keeps results in [0, 1). Whether that matches unitFrom's previous output range is worth a check. Before any reseed, stir_ is 0, so draws for a given seed look unchanged from a pure mt19937_64 stream, though unitFrom may have mapped them differently. Tests should check that values stay in [0, 1). They should check that two back-to-back reseeds give different next() values. They should also check that two SystemRandom objects built with the same seed, and never reseeded, produce the same sequence.